The generation benchmark only measures the batched and step-by-step arrangements against the database directly. Workstations can now reach the data through qacsemaf-server over http, and we have no figure for what the batched generation costs along that path. I want the benchmark to optionally run the same batched generation through a real qacsemaf-server on loopback, against the same seeded company, and print its time and call count. Then the cost of the http hop can be compared with the direct run under identical data. The option should be documented in the usage line.

Today main seeds a company into a database, times the batched arrangement three times inline in main while keeping the fastest run, and prints rows, milliseconds and calls. It then either stops on --batched-only or goes on to the literal sample. The session globals that pick the transport are never touched, so everything runs through whatever protocol the process starts with. Now that the transport factory builds an HttpTransport from gStParSrv and gStAliasCnx when gStProtocolo is "http", instead of throwing, a remote run is possible. The benchmark just has no way to ask for one.

I'll move the best-of-three loop into a small bestBatched(positions) helper so the direct and http runs are measured the same way. I'll add a --http flag that, after the direct batched figure is printed, starts qacsemaf-server as a QProcess with --db pointing at the seeded file and --listen 127.0.0.1:0. Binding port 0 avoids clashes with anything else on the machine. The cost is that I have to learn the port from the server's stderr. The test-support ServerProcess class does a similar job, but it belongs to test code, and the bench only needs a few lines, so I'll read stderr in a loop until a "listening on 127.0.0.1:N" line matches or a 10-second waitForReadyRead gives up. If it never matches, I print the collected log and return 1 rather than timing against nothing.

On success I set gStProtocolo to "http", gStParSrv to the captured address, and clear gStAliasCnx, then rerun bestBatched. Because the http timing takes over the session globals, --http returns right after printing and skips the step-by-step part. That keeps the output from mixing transports. After timing I terminate the server and wait up to 10 seconds for it to exit. The server binary's path has to come from a QACSEMAF_SERVER compile-time definition, so the build needs to supply it and make the bench depend on the server target. I also include Ugnnorma.h for the globals, plus QProcess and QRegularExpression.

To check this, a run with --http should print a "generation-http: batched … ms … calls" line whose call count is probably in line with the direct batched count. A missing or failing server binary should produce the "did not start" message and exit code 1 rather than hanging. Running without --http should behave exactly as before.